The calibration demo is meant to walk through linearity and harmonic distortion as well, and the distortion check includes a bone vibrator step. The demo's test setup cannot support that step today. Its seeded inventory has no artificial mastoid. Its test record only offers the supra-aural earphones, with no bone vibrator identity and no mastoid chosen. The demo should seed a plausible mastoid, with its response on the Kestin coupler, and set up the test with a named bone vibrator. The bone-vibrator distortion page should then run and be judged like the earphone pages, on new and existing demo databases alike.

The demo setup currently seeds a sound level meter, a preamplifier, a calibrator and a coupler microphone into the inventory. It does this in addInstruments, adding each one only if no entry with its serial already exists. setUpTest then marks only TransducerType::SupraAural as available and chooses the meter, preamplifier and calibrator from the inventory by serial. That is enough for the earphone-only pages. The demo's measurement list now also includes Linearity and HarmonicDistortion, and the step builder adds one HarmonicDistortion step on the BoneVibrator for the first ear. The record has no bone vibrator and no mastoid for that step to use, so the setup has to grow rather than the step list shrink.

I'll add an artificial mastoid as a fifth demo instrument. It gets its own serial, a maker and model, a sensitivity of 1.0, and a response table over the same frequency count as the microphone's. The table holds a few tenths of a dB at the low end, 0 around the middle, and falls to -2.3 dB at 20 kHz. That matches the intended description: flat within a decibel at the low end, falling off at the top. The mastoid is the kind that holds the bone vibrator on the earphones' coupler microphone. So the demo needs no force calibration and no extra transducer in the inventory, which keeps the seeding close to what exists. It goes through the same makeInventoryEntry path under InstrumentKind::Mastoid.

In setUpTest I'll mark the bone vibrator available and give it a manufacturer, model and serial through setFixedText, the same way the record's fixed-width identity fields are filled elsewhere. I'll also choose the mastoid by serial as one more link in the instrumentsFound chain. Because the chain short-circuits, a missing mastoid produces the existing "demo instruments are missing" message and a false return, which is the right failure. The record's mastoidCouplerCode is set to the Kestin coupler code. That agrees with the response table, which is the chart on that coupler. It is set before the found check, which does no harm, since setUpTest returns false when an instrument is missing.

One edge case matters: a demo database written before this change. The serial check in addInstruments means the next run adds only the mastoid and leaves the existing entries alone. setUpTest should then find everything without the user starting fresh. I should confirm that the inventory type and kind for mastoids are wired through makeInventoryEntry and chooseInstrument the same way as the other instruments. That probably needs a look in the inventory code rather than an assumption.

Elsewhere, the page registry needs the linearity and distortion pages registered. The unmeasured-row count must not treat linearity's noise-floor reading as a missing level. The flaky-line interruption test leaves harmonic distortion out for now, because distortion still ends its measurement on a late reply instead of reading again.

The tests should pin down the new behaviour. In the faulty profile, the sharp 2000 Hz tone now also fails the frequency check of every distortion page: both ears and the bone vibrator. That makes eight FAIL lines, and the bone vibrator's distortion status should come out as -1. Separate profiles for an attenuator fault and a distortion fault should each fail only their own rows and only their own kind's status. The end-to-end run over the pseudo-terminal should show "Harmonic Distortion, Bone Vibrator, left ear: done", which proves the mastoid setup lets that step read every row.